When recodification pairs run as a group inside one transaction, each pair sets its own savepoint named after its row. Against the SQLite engine every one of those savepoints stays open until the group ends, so each later write gets slower and a large group slows down steadily. Grouped pairs should keep the same isolation: undoing or retrying one pair must never touch the pair before it. But the cost of a pair should not grow with how many pairs came before it in the group. SQL Server behaviour must stay the same.

Today, in `Envia`, a grouped pair's batch starts with `ConjuntoSentencias::GuardarPar(par.plan.fila)`, which is "SAVE TRANSACTION PAR{fila}", followed by `Cuerpo`. `GuardaPar` keeps the row so it can later run `VolverPar(m_fila)`. Every pair leaves a distinct savepoint behind. SQL Server does not mind. In the SQLite engine, though, each save becomes a `SAVEPOINT` that is only dropped at commit or rollback, and every savepoint SQLite keeps slows each later write.

I will use one name, PAR, for every pair. SQL Server rolls back only to the newest savepoint of a name, so reusing it changes nothing there. The SQLite engine then tracks its open savepoints. When a save uses the same name as the newest one, it releases that one first, so only one stays alive. After `ROLLBACK TO`, it drops the newer entries and keeps the target. The list is cleared whenever the nesting level returns to zero and on both reconnect paths.

Sharing a name brings a risk. If the save stays inside the batch and the batch fails before the save runs, rolling back to PAR would reach the previous pair's savepoint and undo that pair. So I will run `GuardarPar()` on its own, after `par.guarda.Retroceder()` and before the batch, and only when the group is not lost. If that save fails, the group is marked lost and the existing lost-group path sets `repetir` and `hecho`. On a resend, Retroceder goes back to PAR and a fresh PAR is then set, which replaces the old one. `GuardaPar` no longer needs the row, so its constructor takes only the group, and `Par` passes only `grupo_`.

Tests should cover a long group on the SQLite engine where the number of open savepoints stays at one. A failing pair N must roll back without undoing pair N−1. A retried pair should end up with one savepoint. After commit, rollback or reconnect, no savepoint entries should remain. Name matching should ignore case.